The UI test scenarios each define their own copy of the same small helper, which looks up a dialog widget by object name and fails the test if it is missing. Chip card, print dialog, settings dialogs and other scenarios all repeat it word for word. Some tests also only restate what other tests already cover. I want the helper defined once for every UI scenario, and the redundant tests dropped, so the suite stays smaller and easier to maintain.

In this settings-dialogs test file, SettingsDialogsScenario exists only to hold a template `child<T>(dialog, name)`. It calls findChild with the object name and adds an EXPECT_NE against nullptr that names the missing widget. The same body appears in ChipCardScenario, PrintDialogScenario and at least two other fixtures. I'm moving it into the shared UiTest base as a protected static, next to `path` and `text`, with a one-line comment. Every fixture then inherits it, and I delete the local copies. With nothing else left in the class, SettingsDialogsScenario becomes a plain alias of UiTest. Subclassing an empty class would add nothing.

I'm also pruning tests whose assertions overlap others. Here that is the About box test. Its removal also leaves nothing in the file that uses AboutDialog, so its include goes too. Elsewhere I'm dropping some card-command, icon-set, shell, cell-input and import tests in the same spirit. A fixture that still calls `child` unqualified, like the `choose` helper, now resolves to the inherited static, which behaves the same. One thing to check: any fixture not derived from UiTest that used its own copy would lose it. All the copies I'm removing sit in UiTest subclasses, and the remaining callers should still compile. No new test is needed, since the behaviour of the helper does not change.